When the program runs in English with its normal style sheet and fonts, the characteristic-value panel on the left cannot show its texts. The English column headers and the values with their units are wider than the panel's narrow columns, so they get cut off or the table scrolls sideways. The label in the language dialog is clipped the same way. Chinese users never see this, but English users get broken words and hidden units. Every header and cell of that panel, and every visible label in the language dialog, should show whole in English, without widening the panel.

Right now the window-text tests check the file list, the unit tick, the language dialog's choice and Qt's own texts. They never load the program's style sheet, and they never look at the characteristic-value panel. So they would not notice that, with the real style and in English, that panel's table is too narrow for its texts. In Chinese the headers and values are short. In English, a value followed by its unit, or a header such as a multi-word quantity name, runs past its column. The panel is meant to stay about 300 pixels wide in the left tab widget, and with eight channels the columns only get a fraction of that.

Widening the panel would take room from the plot, and letting the table scroll sideways hides the units. Abbreviating the English would make it harder to read. I'd rather keep the panel's width and draw each cell on two lines, with the number on the first and the unit on the second. That belongs in the table's item delegate, which splits a text at its unit when it is asked to. The delegate should offer the same splitting as a static function, so a test can measure exactly what gets drawn. Headers can wrap onto two lines in the same way, which is why the width check has to split on both newline and the Unicode line separator. For the test to reach the panel, the main window has to expose the panel and the left tab widget, and the panel has to expose its table.

The language dialog's label is a simpler case. Its English text just needs room, through the dialog's layout or its minimum size. Whatever the fix, the rule to hold is that each visible, non-empty label gets at least its size hint width.

For the tests, I load the style sheet from the resources in a small RAII holder and clear it in the destructor. That way the other tests in this class keep running unstyled, as they do today. For the panel, I open an eight-channel file, writing it first if it is missing. Then I switch to the second language, which is probably English given the index the other tests use. I make the panel the current tab and wait until the window is exposed. After processing events so the layout settles, I assert that the panel is at most 300 pixels wide. Next I check that the table's delegate is the unit-splitting one and has splitting turned on.

The main measurement compares each header, in the header's font, and each cell, in the table's font after splitting, against its column width, allowing 6 pixels for the style's cell margins. It collects every text that overflows, so a failure names the texts that are cut. The horizontal scroll bar must not be visible. As a control, the same measurement without splitting must find at least one text too wide. Without that control, a future change that widened the columns or shortened the texts would pass vacuously and hide that the splitting no longer matters.

For the dialog, I open it in English, show it, wait for it to appear, and require every visible label with text to be at least as wide as its size hint. The header file gains the two slot declarations.